Opening the sound at start-up is slow, and most of that time goes into converting the clips for the mixer. Almost every clip is 8-bit at the mixer's own rate and channel count, so the only work it needs is widening each sample to 16 bits. The program is also moving off SDL_mixer onto its own mixer. The wave list should build its chunks for that mixer without SDL_mixer. It should convert the common 8-bit clips cheaply, and when a chunk is freed, any channel still playing it must stop first.

Today the wave item converts each clip with SDL_ConvertAudio, into `converted_`. It then wraps that buffer with Mix_QuickLoad_RAW and keeps the resulting Mix_Chunk pointer. FreeBuffer relies on Mix_FreeChunk to halt any channel still playing the chunk before `converted_` is cleared. PlayClip treats a null chunk pointer as "not made" and throws. The device side is switching to the program's own mixer, which takes a plain Chunk value: a byte pointer and a length. Mix_Chunk therefore has to go from this file, and the SDL_mixer include with it.

With Mix_QuickLoad_RAW gone, MakeBuffer only records the data pointer and size of `converted_`. There is no allocation that can fail at that step, so it returns true once conversion succeeds. The emptiness test in HasBuffer and PlayClip becomes `chunk_.Bytes == nullptr`. FreeBuffer loses the implicit halt that Mix_FreeChunk gave it, so it must ask the device to halt whatever plays the chunk before `converted_` goes. I add a Forget call on TDXSound for that. It is called only when a chunk exists and the list still has a device. Forget's implementation in the device file still needs writing and a check.

For speed, I add a fast path ahead of SDL_ConvertAudio. It applies when the source is AUDIO_U8, the mixer wants AUDIO_S16SYS, and the channel count and rate match. Each unsigned byte becomes `(s - 128) * 256` as Sint16 into a buffer twice the size. That is the same mapping SDL's U8-to-S16 conversion uses, so output should be identical, only without the working copies. I considered widening the fast path to cover mono-to-stereo spreading too. I am leaving that to the existing path, which already orders resampling before spreading. The fast path runs after the `usable` checks, so a partial trailing frame is still dropped and zero or oversized clips are still refused. The result is written in native endianness, which is what S16SYS means.

Tests should check several things. An 8-bit clip at the mixer rate yields a chunk of exactly twice the usable bytes, with samples 0, 128 and 255 mapping to -32768, 0 and 32512. A resampled clip's length still tracks the rate ratio. Releasing a list while a voice plays halts that channel, with nothing left on it. The sound tests move from Mix_GetChunk to the mixer's ChunkOn and the chunk's Length.